Pressing Connect on the wizard's connection step freezes the whole window for seconds while the transmitter is opened and tuned. Even when opening fails, the button switches to "Disconnect". The summary at the end of the wizard can also claim the link is connected when nobody tested it. The step should stay responsive and say it is connecting while the attempt runs. It should then report success or failure honestly, with the reason when one is known. The summary should show "Connected" only after a test that actually worked.

Today `ConnectConfigWidget::onConnectPress` calls `team->openTransmitter(comPort, comFreq, kBaudRate)` directly in the slot. The event loop stops until the port is opened and tuned. Afterwards the label shows "Connected!" or "Connect Failed!", and the button text is set to "Disconnect" either way. So a failed open leaves a checked button inviting a disconnect of nothing. The port and frequency boxes stay editable while a transmitter is open. The existing wizard test for blue alone on the real field never presses Connect, yet it expects the summary row `connectLB` to read "Connected". That tells me the summary is not tied to a real test.

I want the open to run off the GUI thread and report back. That needs a start call on `TeamConfig` and a completion signal carrying a success flag and an error text. The widget then keeps two states: opening and connected. A single place, `updateControls`, derives the button's enabled state and text and the combo boxes' enabled state from the opening state and the button's checked state. While opening, the button is disabled so the user cannot queue a second open. On success the boxes stay locked, because the frequency of an open transmitter should not change under it. On failure I uncheck the button under a `QSignalBlocker`, so the toggle does not re-enter `onConnectPress` as a disconnect. A fully modal progress dialog would also avoid the freeze, but it still blocks the page. Keeping the step live and the logic in the widget is simpler.

Edge cases. The user can toggle off while the worker runs. The completion slot must then ignore the late result, so it returns early when not opening. With no team configured, I pass a failure to the completion slot straight away without starting anything, and that slot returns early because opening was never set. The signal connection uses `Qt::UniqueConnection`, because every press would otherwise add another connection. `checkPage` has to record whether a test worked before it clears both states. Leaving the page probably also has to close the transmitter, since the engine opens the port itself later. The summary then derives its connect row from that recorded result. The label gets word wrap and a minimum width, because failure messages may now carry a second line.

In this test file the blue-alone summary expectation flips to "Disconnectted", the spelling the summary uses. The transmitter was not tried, so it must no longer claim a connection. I also add a new test, `TransmitterTestOfTheChosenColour`, which needs `ConnectConfigWidget`, `QComboBox` and the radio simulator helpers.

The new test drives a TRAIN plan on the real field with blue up to `Page::ConnectStep`. It picks port "3" and frequency "7" and clicks Connect. It checks that the label reads "Connecting..." and the button is disabled right away. That is the non-blocking behaviour. It then waits up to 15000 ms for the button to come back. It runs two cases: a device pattern under the temp dir that matches nothing, and the simulator's pattern. In each case it checks the label prefix, the button text, the port box's enabled state and `transmitterIsOpen()`.

After `next()`, the test checks the summary row and that the transmitter is closed. It also checks that `matchSetup()` kept port 3 and frequency 7. Between cases the port object remembers the device from its first open. So the test resets the page and `Config::resetInstanceForTests()` to get a fresh store each time.